After an update, the restarted viewer is told with "-d" to delete the temporary updater copy. That cleanup can fail because the updater copy is placed in a folder taken from the TEMP variable. The viewer's "-d" looks in the folder the system temp path reports, and the two need not be the same. The copy should always land where "-d" will accept and delete it. A test should prove the two agree.

Today tempFolder() reads the TEMP environment variable first and falls back to GetTempPathA only when that read fails or runs past MAX_PATH. The viewer's "-d" check, probably through pgapp::isUpdaterCopy, decides whether a path is the updater copy by comparing it against the system temp path. If TMP is set differently, or the values are written differently, the copy sits where "-d" refuses it and the file is left behind. I could teach the "-d" side to also accept TEMP. That widens what the viewer agrees to delete, so I am pinning both sides to one source instead. tempFolder() calls GetTempPathA directly and keeps its existing checks: an empty string on 0 or an over-long result, and a trailing separator added when it is missing. I am adding a comment so nobody reintroduces the TEMP lookup.

The test should tie the two ends together. In the UpdaterCopy StartsWithExactlyTheArgumentsMade case, after the copy exists, I fetch GetTempPathA once into a buffer and assert that isUpdaterCopy(path, temp) holds, printing the path on failure. That needs the StartupRules header. The same buffer then builds the argv record path later in the test, so the old separate tmp buffer goes away.